Loading a surface whose U or V iso-curve list contains a long run of null entries currently spends memory on every one of them. A small, sparse file can then demand huge allocations. Null entries should still be kept, but a run of them should cost no more than one.

Today CGeSurf::Serialize reads m_UIsoCurveList and m_VIsoCurveList with AfxReadOwnedObjects<CGeCurve3d>. That accepts only new CGeCurve3d objects and refuses any other class before it loads. Each null entry probably becomes its own list node. The archive carries its own count, and nulls take two bytes each, all zeros. A file can therefore claim tens of millions of nulls and make the loader allocate a node for every one. The composite-curve readers in CGeCombCurve and CGeCombCurve3d get the same treatment, so I pass AfxNullEntry::collapse here as well. That keeps a null wherever one stands but folds a run of them into one. I could drop nulls entirely, but that would lose their presence in the list. Keeping a single null preserves it, and it matches what the sibling readers now do. The store path, which calls Serialize on each list, stays as it is.

Edge cases are a leading null, a trailing null, a list made only of nulls, and a lone null, which should survive unchanged. It is worth checking whether anything in the surface code depends on the iso-curve count or on the position of nulls. A test should mirror the comb-curve one. It builds a sparse file with millions of nulls in an iso list, loads it under RunBounded, checks that the list collapses to one null between the real curves, and bounds CPU time and extra memory.